Screens that only need themed text labels have to include the strand selection cards widget header to get at `topicpath::textLabel`. Several of them also keep their own copy of a "word-wrapped label" helper; the exam setup screen defines a local `wrapped` in its anonymous namespace, and others borrow `examkit::wrapped`. Shared text-label and card helpers should live somewhere neutral, so screens like exam setup and join class stop depending on a topic-path widget. There should be one way to build a wrapped themed label. The visible text, sizes, weights, colours and wrapping must stay exactly as they are.

Today the exam setup screen includes "widgets/strand_selection_cards.h" and pulls in `topicpath::textLabel` with a using-declaration. It needs nothing else from that header. On top of that it defines a small template, `wrapped(text, size, weight, ink)`, which calls `textLabel` and then sets word wrap. The screen builds every heading, explanation and hint from these two. That covers "Teacher controls" in both the unlock and form views, the short captions under the start and exit code fields, the `m_exitState` label that changes with `requiresExitCode()`, and the `codesTip` line.

The root problem is where things live. Generic label building and card plumbing sit in a header named for one feature, so unrelated screens reach into `topicpath`. The wrap helper is also duplicated: this file has its own and the exams section and join class screen use `examkit::wrapped`. I'm moving to a shared "ui/labels.h" that offers `styledText` for the themed label, plus a `wrapped` that takes an already-built QLabel and turns on wrapping. The card pieces move to "widgets/card_kit.h" under `cardkit`. For this screen that means swapping the include, dropping the using-declaration and the local template, and writing each wrapped label as `wrapped(styledText(...))`.

Composing the two calls is better than keeping a four-argument `wrapped` next to `styledText`. The four-argument form would repeat the whole ink-parameter signature in every kit that wants it, and that duplication is what started this. A wrapper that takes a label works for any label, whatever produced it. I'm also not keeping `textLabel` as an alias, because it would leave two names for one thing. The other call sites, the joined class tile, the join class screen and the exams section, switch in the same pass, and the tile also takes palette constants while the exams section takes `cardkit::Surface`/`withAlpha`.

I have to be careful with the ink argument. Some calls pass a member pointer like `&ColorScheme::onSurface` or the local `ink`/`muted` variables. The joined class tile passes a plain QColor. So `styledText` has to accept both forms, the way the old template did. For `m_exitState`, the conditional expression picking between the two messages now sits inside `styledText`. Its result is still the QLabel that gets `exitCodeState` as its object name, so lookups by name keep working. The same applies to `codesTip`.

Beyond those three call sites I need to check that nothing else in the project still uses `topicpath::textLabel`, `topicpath::iconLabel`, `topicpath::withAlpha`, `topicpath::Surface` or `examkit::wrapped`. Anything that does must move too, or the build breaks. I also need to confirm that `iconLabel`, still called unqualified in the joined class tile and the exams section, is declared in the new labels header or the card kit and is reachable without qualification. The same goes for `styledText` and `wrapped`, which this screen now calls unqualified.

Tests should confirm the screen looks the same as before. The `exitCodeState` label should read "An exit code is set…" when an exit code exists and "No exit code is set." otherwise, with word wrap on. The `codesTip` label should contain the right tip plus the screen-pinning sentence, and be wrapped. The single-line captions and the "Teacher controls" heading should stay unwrapped at their old sizes. A compile check that nothing still references the removed namespaces is really the main guard.